While Filter! runs, the dialog is mostly frozen. It repaints now and then, the buttons are greyed, and anything the user clicks or types is thrown away. The only way to stop a batch is to close the window. Starting the program again with files also does nothing useful for the window that is already open. The dialog should stay responsive during a run. Filter! should become a Stop button that ends the run after the current file. A double click on Filter! should filter only once. Files passed to later starts should arrive in the open window, waiting until any run has ended.

Today Run executes the whole batch on the dialog's thread. It disables Browse, Select Palette and Filter!, and sets m_bRunning. ShowProgress writes the status text and calls AfxPumpMessages(FALSE) at most once every kPumpMilliseconds, so the window repaints only in short bursts. When the run ends, AfxPumpMessages(TRUE) drains the queue so that nothing the user did is replayed. Closing the window sets m_bCloseRequested, and the loop stops after the current file. The result is that there is no Stop, input during the run is simply lost, and paints depend on how often progress happens to fire.

I could try to make the pumping finer, but nested message loops inside a handler are exactly what forces the guards and the drain. The cleaner fix is a run object on its own thread that owns copies of the paths and palette. It talks to the dialog only through PostMessage, using registered messages WM_FILTER_PROGRESS and WM_FILTER_DONE. At most one progress message waits at a time, and the dialog reads the latest state with TakeProgress. Finish, called on the dialog's thread, then hands back the outcomes or rethrows what ended the run. The header therefore drops m_bRunning, m_bCloseRequested, m_lastPump and the BatchResult-returning Run. It gains a unique_ptr to the run, StartRun, StopRun and EndRunControls, plus handlers for the two messages. ShowProgress now takes the run's progress type, and it no longer throttles or pumps. I also keep Filter!'s original caption in m_strFilterCaption, because during the run that button reads "Stop" and it has to be restored afterwards.

Since the button stays live, the second click of a double click would land on Stop and cancel the run it just started. I record m_runStarted with a steady clock and compare the elapsed time against GetDoubleClickTime(). m_bStartedOnce keeps the default time point from counting before the first run. A click inside that window is dropped. Closing during a run can arrive as WM_CLOSE, Cancel or OK, so I remember which one in a CloseRequest enum and carry it out once WM_FILTER_DONE has been handled. OnDestroy has to deal with a run that is still going. Destroying the run object already stops it and waits for the file under way, but I still need to check there that nothing posts into a window that is gone.

For later starts, the dialog registers as the listener under kInstanceName and receives files through WM_COPYDATA. If a run is active, or one of the dialog's own windows is open, the files go into m_pendingFiles. TakePendingFiles opens them when the dialog is free, and a timer re-checks every kPendingFilesMilliseconds while something modal is up. The timer has to be killed once the list is empty, and on destroy. SetForegroundWindow probably belongs where the files are taken, so the user sees them arrive.

Tests should pin down several behaviours. A double click on Filter! starts exactly one run. A later click during the run stops it after the current file and restores the caption and buttons. Closing during a run ends the dialog only after the run is done, and with the right close kind. Files sent from another instance during a run are opened afterwards, in order. Progress shows the latest file and never an empty path.